The HTTP client's connection pools never let go of anything. Once a multi handle is made it lives for the whole process, and its pool holds whatever connections curl decides to keep, up to curl's own default. Idle connections therefore stay open indefinitely, including ones the server has already closed, which sit half-closed and keep their descriptors until a later request on that same pool happens to look. We want idle connections bounded both in number across all pools and in how long they stay open. Long-running processes should not slowly accumulate dead sockets.

Right now `Multi::create` documents that the handle is never destroyed, because pooled connections close their sockets through it via `on_close_socket` with the multi as the data. The owning loop only ever appends to its list of multis. Nothing sets `CURLMOPT_MAXCONNECTS`, so each pool keeps curl's default. curl only examines a pool when one of that pool's transfers needs a connection, so a connection the server dropped stays open on our side until then. On a multi handle that gets no more transfers, that is forever.

To bound time, the owner has to be able to destroy a multi handle that has been empty for the idle limit. Destroying it should close its connections. So `Multi` needs a destructor that calls `curl_multi_cleanup` while the socket watches still exist, because each close still passes through `on_close_socket`. It also needs an `idle_since()` timestamp, set whenever `size_` drops to zero and initialised at construction. `CURLOPT_MAXAGE_CONN` alone is not enough, since it is applied only when a transfer goes looking for a connection. Handlers already posted to the io_context may run after the handle is gone, so I keep a `shared_ptr` flag that they can hold weakly. The existing posted handlers in the implementation probably need to check it, and that still needs a look.

To bound the count, I set `CURLMOPT_MAXCONNECTS` through `limit_pool()`. curl's limit counts connections that are in use too. It is checked while the finished transfer is still added, so the limit is the other transfers (size minus one) plus the wanted idle count. I floor it at one, because zero means curl's default. The limit has to be recomputed on construction, on every add and remove, and whenever the owner redistributes the shared idle budget through `set_idle_connections`.

A test should check three things. After the idle limit passes with no transfers, the multi is destroyed and its descriptors are closed. The number of idle pooled connections stays near the configured share. A handler posted before destruction does nothing harmful when it runs afterwards.